The alert rules measure how fast the exchange's lot clocks run against ours from successive reads of the sale list. Today one read decides that pace. So when a broker shortens every clock once, for example from 300 s to 60 s, the rules take it as the exchange running many times faster. Every later clock estimate and deal alert then comes out wrong. The pace should follow only a rate that the clocks keep showing, not a single drop. The estimate for a lot should keep counting at the last confirmed rate.

In salePage, every lot read twice feeds the clock rate. The conditions are: clocks running, the clock went down, and at least 1000 ms between reads. Each such lot gives a sample clamped to 0.25–20, and the code averages it straight into m_clockRate, half old and half new. Every sample from every lot counts. One page where the broker cut all clocks from 300 to 60 over 5 s gives samples near 48. Each is clamped to 20, and the repeated halving drives m_clockRate close to 20 after one page. clockAt then runs lot clocks out far too early. A one-off shortening looks just like a fast practice exchange.

I will collect the clamped samples of one page into a list instead of folding them in one by one. After the loop, a new step takes the median of that page. The median keeps one odd lot, such as one whose clock a bid put back, from pulling the page's pace. The page's pace becomes m_clockRate only when it agrees with the pace the previous page showed, within 30% of the new pace. A new member, m_seenPace, starting at 0, holds the pace of the last page that had samples. A page with no samples returns early and leaves both values alone, so the confirmation waits for the next page that does have samples. I considered a slower moving average, but it would still drift toward a single false jump. Requiring two pages that agree rejects a one-time cut outright, while a really faster exchange is adopted on its second page.

The header needs m_seenPace and the new private function declared. The existing faster-exchange test should still pass, since its lots keep showing a steady pace. A new test should cut two lots from 300 to 60 over 5 s and check that clockAt(701, 6000) gives 59, one second at our own pace.